When a name folds onto a file already taken in another folder, the check for whether both names reach the same file on the server can trust a stale folder listing. That listing may have been taken while the other file was being replaced, so it can show the old name or an id the run has since freed. The result is a wrong clash report, or a missed one. Such names should be judged by what the server answers once the earlier copies have settled.

Today, in WalkShareSide::claim, when the folder was listed I take the id from the listing whenever the share name appears in it (`ids.find(shareName)`). I only ask the server through ShareReachedId when the name is missing from the listing and is either reserved or has its earlier claimant in another folder. The cross-folder case, `first` with a non-empty folder, is where this breaks. The listing for this folder may come from a moment when the other folder's file was mid-replacement. It can show a name that file has since left, or an id that was freed and may now belong to some other file. Comparing that stale id against the claim gives the wrong answer.

My plan is to name the condition once as `metElsewhere` and to skip the listing lookup whenever it holds. The id then always comes from ShareReachedId, asked after the copies before it are done. The later check, whether to return ShareClaimantText, reuses the same flag, and its behavior stays as it is. I am not dropping the listing everywhere: names with no claimant elsewhere still use it and avoid a round trip. This only helps if the recorded claims are current. So the copy side also has to drop the old id for a replaced file once it records the new one, since replacement makes a new file. A test should replace a file in one folder and then claim a name that folds onto it from another folder whose listing predates the replacement. It should also cover a freed id being reused by an unrelated file.